The shared window-style header now lives with the core pieces rather than the app layer, so the power-play window must follow it to keep building. Its "no goals or penalties" notice should also name its OK button Command1, matching the name the rest of the project expects.

The power-play window still includes the style helpers from their app location. Those helpers are moving to core, alongside the new notice windows and the current-period code, and the roster and main-menu windows switch their includes the same way. This file has to do the same, or it stops compiling once the old header goes. In frmGorP, the OK button is a member called cmdOK with object name "cmdOK". I am renaming both the member and the object name to Command1, and updating the header declaration so they agree. The label, the "&OK" caption, the yellow colour, the size and the centred placement stay the same.

Any controller code that wires up frmGorP::cmdOK, or finds the button by the name "cmdOK", probably needs updating too, so I still have to check those callers. A test should build frmGorP and confirm that a QPushButton named "Command1" exists, shows "&OK", and that no child named "cmdOK" is left.